Several test files each carry their own private copy of a helper that builds a test picture in which every pixel encodes its own column and row. The import and export tests call it `coordinatePicture`, and the clipboard and other tests call it `patterned`. The copies differ in how they fill the blue channel, and some files also duplicate a one-colour picture helper. I want a single shared definition that all these tests use. Then a fix or improvement to the test picture happens in one place, and every test checks offsets, flips and scaling against the same known pattern.

Right now the import test defines its own `coordinatePicture(w, h)` in an anonymous namespace. It makes a `Format_BGR888` image whose red channel is `x & 0xFF` and green channel is `y & 0xFF`. Its blue channel is `0x80 | ((x >> 8) << 4) | (y >> 8)`. The export test has a function with the same name, but its blue channel is `(x * 7 + y * 13) & 0xFF`. Other tests define `patterned`, which uses `0x80 | ((x >> 8) & 7) | (((y >> 8) & 7) << 3)`, and some of them also define `uniform`. So there are four or five near-identical helpers that disagree in detail. The differences carry no meaning. They only accumulated because each test was written with its own copy.

I plan to move `patterned` and `uniform` into one shared test header and include it from every test that needs them. `patterned` is the best version to keep. Its blue channel always has the top bit set, which keeps every generated colour apart from the background colours some tests rely on. One of the copies says exactly that in its comment. It also masks the high bits of x and y, so its values stay within a byte for any size. The import-style formula shifts `x >> 8` left by four without masking, which would overflow the byte for very wide pictures. The export-style formula does not encode the high bits at all. Keeping the import test's own formula would therefore be the weaker choice.

Switching the import and export tests to `patterned` changes the pixel values they write. I need to check that this does not change what the tests assert. In the import tests, `propagation` and `mismatchShowsTheDialog` build `pic` first. They then derive `expected` by calling `applyWrite` on that same picture, so the expectation follows whatever pattern is used. The other import tests only need some valid BMP: `importKeepsPendingEditsFlag`, `recordsWithoutDataTakeNothing`, `laterMismatchesBuildNewDialogs`, and the good and PNG buffers in `badFiles_data`. The sizes used there (21×17, 30×30, 42×34) are all under 256, so red and green alone already make each pixel unique. In the export test, `bmpLayout` probably compares the written bytes against the picture it was given. That still needs a look, to confirm it does not depend on the old blue formula.

Along the same lines, the `WaitCursor` RAII class is duplicated in the image-resize dialog source and in the image view. It can move into a shared platform header at the same time. Both copies push and restore the override cursor in identical ways.

No new test is needed. The existing import, export, clipboard and resize tests should pass unchanged against the shared helpers. That confirms the pattern still exposes a wrong offset, a shifted or flipped row, or a bad stretch. I also want to make sure that no test file still defines a local `patterned` or `uniform` while including the shared header. That would cause an ambiguous call or a redefinition. The test build target has to pick up the new header as well.